The simulated camera can only be pointed at a folder of frames, and the scan screen is driven by handing it a decoded result directly. Users and tests want to put a single picture or a folder in front of the camera, for example a QR code for the scan screen. Then scanning goes through the real capture path, and the client can choose what the camera sees.

Today `media::Camera` takes a folder through `setFolder` and reports it through `folder()`, and this picker-menu test uses both. In the test fixture the camera is pointed at a "camera" subfolder of the test's temporary directory. It is reset to an empty string in the destructor. The frames test reads the folder back and puts frame-1 and frame-2 into it. The camera is growing into a general source, either one picture or a folder shown in turn. The client's `--camera` option and the terminal's `camera` command take a picture or a folder, and the contacts end-to-end scan points it at a single PNG. So I am renaming the accessor pair to `setSource`/`source` rather than adding a second file-only setter next to `setFolder`. One name for "what the lens sees" keeps the empty-string case meaning "nothing" for both kinds.

In this file the change is only the rename. The fixture setup, the reset to "" and the read-back in TheCameraTakesItsFramesInTurn all follow it. The test still pins down the existing folder behaviour. Before anything is put in the folder, the camera source is unavailable. After two frames are written, it becomes available and gives the frames in turn. Any other callers of the old names probably need the same update.